The main window's lists are plain item widgets that have to be refilled by hand, through separate refresh and button-status calls, whenever the document changes. That makes it easy to leave them stale. The lists should instead follow the document through one shared model, and the screenshot/demo program that drives the main window needs to keep working after that switch.

This program builds a MainForm over a fake platform context. It calls InitMainFormOsd, then fills the window with RefreshNormalList, RefreshAdvanceList and ButtonStatusSetup. After that it triggers the calendar action and selects row 2 of the QListWidget named AdvanceList. Once the main form's lists become model-backed views in ScheduleListView, those three refresh calls go away. The QListWidget lookup would also return null, and the setCurrentRow call would then crash.

So I replace the three calls with one form.session().model().resetDocument(fake.context.document). I find AdvanceList as a ScheduleListView, which keeps a setCurrentRow taking a row number. The include of QListWidget gives way to ScheduleListView.h. The tests and benchmarks make the same switch, so I keep the pattern consistent with them. The reset probably also brings the button states up to date, but I should check that the calendar still opens correctly with row 2 of the sample schedules selected. Running this program is the real check.